Two translation units carry their own identical copies of the little-endian byte readers: 16-bit and 32-bit unsigned, plus a signed 32-bit one in one of them. These are file-local helpers. One sits in the BMP decoder and the other in the plugin picture packer. Both read the same BITMAPINFOHEADER fields, so the copies have to be kept in step by hand, and any further format code would likely add a third. I want one shared set of little-endian readers that both places use. Decoded images and packed bitmaps must stay exactly as they are.

Today the BMP decoder has file-local ReadU16, ReadU32 and ReadI32 in its anonymous namespace. They build values from individual bytes, least significant first, and ReadI32 is just a cast of ReadU32. DecodeBmp uses them for the header fields at offsets 0, 4, 8, 14, 16 and 32. DecodeRow16 uses them for each 5-6-5 word, and SwappedColor uses them for the word it byte-swaps. The plugin packer has its own ReadU32 and ReadU16 with the same bodies. It reads the same header offsets, and it gets the signed width and height by casting the unsigned read itself. The duplication is the whole problem: two definitions of the same thing with nothing tying them together.

I'm putting the readers in a shared base header, with ReadLe16, ReadLe32 and a signed ReadLeI32. Each file includes it and drops its private copies. I thought about keeping the helpers in the decoder and exposing them through bmp_decode.h, since the packer already includes that. But that would make a general byte-order utility depend on the BMP module. A small base header also fits any later format code. The new names say the byte order outright, which the old ReadU32 did not.

The shared functions have to behave exactly like the removed ones, byte for byte. That means composing from bytes rather than doing an aligned or native-endian load. The pointers are often unaligned: pixel offsets of 2*x, and header fields at offset 14. SwappedColor depends on the result being little-endian no matter what the host is, because __builtin_bswap32 then puts red at the top byte. The read has to stay a plain four-byte read. The comment about the last pixel in a row being read byte by byte, so it never touches past the block, still applies unchanged. ReadLeI32 has to keep the two's-complement result for negative heights, which mark top-down bitmaps. The 16-bit reader has to return an unsigned value with no sign spill from the shift.

In the packer I swap each call for its new name and keep the existing static_cast for width and height. That way its logic stays identical. Other files probably define similar readers too, and they still need a look, though folding them in can come later.

Tests should pin the shared readers on fixed byte patterns. One with the high bit set in every position, one that is negative as signed 32-bit, and reads from odd offsets. The existing decode and pack tests should give identical output. That includes a 16-bit image, a 24-bit row ending exactly at the end of the block, and a top-down bitmap with negative height.